Two batch-window tests each repeat the same set-up by hand: for English and then Chinese, switch the language, tick every batch item, open the window, then run their checks. The copies have already drifted, since only one of them switches back to English at the end. I want that routine written once, so the two tests read as just their checks and cannot drift again. The change should fit the wider cleanup of repeated test set-up across the UI tests, and it must not change what the tests cover.

Right now `BothLanguagesCaptionEveryControlAndFitTheMainWindow` and `ValueListsAreNamedAfterTheirItemsInEitherLanguage` each loop over languages 1 and 2. Each one adds a `SCOPED_TRACE(language)`, calls `UseLanguage`, builds a `BatchFlags` with `fill(true)`, and calls `Open`. Only the body that works on the opened window differs between them. The second test also ends with `UseLanguage(1)` and the first does not. That is exactly the kind of drift that copied boilerplate invites.

I'll add a small member template on the fixture. It takes a callable, runs the loop with the scoped trace, and hands the callable the `BatchWindow&` that `Open` returns. Each test then passes a lambda. The trace stays inside the helper, so a failure still reports which language it came from. Each test keeps its own inner `SCOPED_TRACE` for page or item. A template parameter costs less than a `std::function`, and it takes any lambda. This matches the pattern the app-level tests are adopting, where shared set-up moves into a base and each test keeps only its own steps.

The lambdas capture nothing. So everything inside them, including `Click`, `Settle` and the window's accessors, must be reachable without `this`. I need to confirm that when I compile. The first test's body also uses local values such as `full`, and those must stay declared inside the lambda. I'm dropping the trailing `UseLanguage(1)` from the second test. Before I do, I need to check that the fixture's tear-down or the next test's set-up restores the language, so that Chinese cannot leak into later tests. If it doesn't, the reset belongs in the helper, not in one caller. The tests' assertions stay the same, so the proof is that both tests still pass in both languages, with the trace naming the language on any failure.